The review images for the general settings tabs leave things out. The Advanced tab's clear confirmation is captured as a shot of the tab, not of the confirmation dialog itself. There is no image of the import confirmation, and no image of the General tab when a preference can't be saved because the disk refuses the write. Key combos in the rig are also drawn with a default formatter, not the one the review images use. Reviewers need to see each of these states, in both light and dark, to judge the wording and layout.

Today the rig in this test builds its controller with an empty formatter, so any shortcut text in the tab images differs from the other review images that go through `test::reviewFormatter()`. I'll pass that formatter in. For the Advanced tab, the test sets `setConfirmingClear(true)`, turns the loop, and then calls `saveTabImage`, which captures the tab and probably not the confirmation window. The other tab tests now call `test::saveReviewImage(parent, dialog, name)` with the owning widget and the dialog, so I'll do the same. I'll pass the controller's window and `advanced.confirmation()`, and assert first that the confirmation is not null. That way a missing dialog fails the test clearly instead of crashing. I'll add the import confirmation the same way, with `setConfirmingImport`, and switch it off again so later captures start clean.

For the refused preference, I'll use a fresh `TabViewsRig` so the injected failure can't leak into the earlier captures. I'll set `engine->failures["updateSettings"]` to a `PersistenceError::io` for a write that fails with ENOSPC. The temp-file path is long, which is useful because it tests how the banner handles a long path. Then I'll open the General tab, toggle "Show a notice when something runs", and save the tab image. Because the capture sits inside the appearance loop, it runs once for light and once for dark. It still needs a check that the toggle really reaches `updateSettings`, so the banner appears before the image is taken.